Once a serial meter's properties reply arrives, restarting the stream uses the wrong port name. This affects the retry after a timeout, the restart after combining settings, and starting to stream, record or record to a file. The reply replaces the properties record, and that record carries no address. The controller should keep streaming on the port it was created with, whatever properties later arrive.

Today every call to serialInterface->startStreaming passes properties->commAddr. The constructor receives commAddr, but the address only ever lives in the properties record. When onPropRcvd takes in the meter's reply, that record is replaced by the one the link built, and the link's record probably has no commAddr. From then on every restart asks the link to open an empty port name. I could copy the address back into each incoming Properties, but any later place that replaces the record would have to remember to do it too. I would rather have the controller own the address. I store the constructor's commAddr in a member, m_commAddr, initialised in the constructor's init list. A const portName() accessor returns it, and every startStreaming call site uses that accessor: the retry and after-combine paths in onTimeout, plus startStreaming, startRecording and startRecordFile.

I also add a static_assert that MeterOperation is 32 bits wide, since it is stored as a 32-bit operation code. A test should receive the properties reply, time out a stream, and check that the restart names the original port.